The startup tests and the database-opening tests each keep their own copy of the same private helper. It lists every file under a test folder with its size, so a test can check that nothing was created or changed. Two copies can drift apart. The snapshot logic should live once, in the shared test support, and both test files should rely on it.

Right now the startup test file and the OpenDatabaseTest file each define `listing` in an anonymous namespace. The two copies are identical. Each walks the folder with QDirIterator using Files, Hidden and Subdirectories. Each records every path relative to the folder, followed by the file size, then sorts the result. The tests take a listing before the failing call and compare it with a listing afterwards. This is how they show that a missing database or a non-database file leaves the folder untouched. Because the two copies are duplicates, a fix to one would silently miss the other.

I am moving the function into the shared test-support source, in `tbn::test` next to TempProgramFolder, as `folderListing`. That source now needs `<QDirIterator>`. The matching header probably needs a declaration, and that still needs checking. The behaviour has to stay exactly the same, including hidden files, subdirectories and the sort, or the before/after comparisons change meaning. In this file I delete the local copy and switch both calls to `test::folderListing`. The existing tests pin the behaviour down, and they should pass unchanged.